The DNG and PR raw profiles each decide on their own when a white-balance setting should fall back to the profile's as-shot white. The two copies are worded differently and could drift apart. The rule should live in one place so both profiles always agree.

Right now ProfileDNG::CameraToXYZForWhiteBalance and ProfilePRRaw::CameraToXYZForWhiteBalance each carry the same comment and the same check. With no setting, or a temperature that does not pass `> 0.0f`, they call CameraToXYZ(std::nullopt). Otherwise they convert temperature and tint to chromaticity. The DNG version uses the WhiteBalance overload of TemperatureTintToXY. The PR raw version casts to double by hand. Both test the positive comparison, so NaN also falls back. That detail is easy to lose if someone later rewrites one of them as `<= 0`.

I'll put a small helper next to TemperatureTintToXY in the colour header. It turns an optional WhiteBalance into an optional xy and keeps the `!(temperature > 0.0f)` form so NaN still falls back. I'm choosing this over a shared base-class method because both profiles already take an optional xy in CameraToXYZ. Both call sites then reduce to one line each. The header probably needs <optional> if it doesn't already include it. Tests should cover nullopt, zero, a negative value, NaN and a normal temperature. They should also check that both profiles give the same white.